The container adapter today does more than the container's work. Its Configure and Rename also decide whether a tenant is configured, by checking for the enabled web site, and they read, make and rename the tenant's SIP proxy rows. Because of this, SIP routing and dial plan logic is mixed into the LXD code. That makes it hard to test, and it means the rows cannot be looked after from one place during tenant operations and start-up recovery. The container adapter should handle only the container. The web site check and the SIP rows should move up to the tenant level, keeping their current behaviour.

Right now LXC::Configure(name) does nothing when the tenant's site is enabled. Otherwise it pushes the proxy file and SIP domain, keeps SIP rows that route to the container's address, and remakes them when they do not. LXC::Rename(old, new) first looks up the SIP rows and fails with "not configured in Kamailio database" when there are none. It then stops, renames and starts the container, and renames the rows last. LocalLXC carries is_configured, which probes the site link, and PBXProxyCfg with a mode argument whose only mode is "create". So the container adapter reaches into both the web front and the SIP proxy.

I want to give the container adapter only container work. Configure will take the name and the domain, start the container, push the proxy file under that domain, wait for the IPv4 address and return it. Returning the address matters: without it the caller would make rows with an empty domain and a destination of "sip::5060". Rename will take the domain the rows were made under, so the host name, hosts file, provisioning host and proxy file all name the new tenant under that same domain. The domain comes from the caller, not from inside the adapter, because the caller has already read it from the rows. This also lets the missing-rows error be raised before anything changes.

A new tenant-level operation will handle the rest. It checks apache->HasSite, works out the published domain (fqdn2, else the FQDN), calls LXC::Configure, and then sets the rows. Rows that route to the address are kept under whichever domain they have. Otherwise they are made again, and ApplyDID runs when the stored tenant has DID routes. For rename, it reads the rows' domain, renames the container, and renames the rows afterward, so a failure part way leaves the rows under the old name. I'm changing the abstract interface, LXCWrapper's forwarding, LocalLXC's declarations, and the model fake, which now returns a default address and gets a HasSite on ModelApache. PBXProxyCfg loses its mode argument.

Tests should pin down several things. An enabled site makes no lxc.Configure call. Configure's returned address ends up in the rows. Rows that already route to the address are left alone. A missing row raises before lxc.Rename is called. A rename that fails at the hosts step leaves the SIP rows under the old name.